Scenes built from many small, plain objects are slow to render. Every draw_object call goes to the driver as its own draw, with its own texture bind, matrix push and client-state setup, even when hundreds of tiles share one texture, alpha and lighting setup. Consecutive plain draws in the same state should reach the driver as a single draw, and the picture must stay exactly what the draws give one by one. Special lights, shadows, blended frames, texture offsets, sphere mapping, shaders and parts without buffer support must keep drawing as they do today.

Today draw_part sets colour material, binds buffers and client arrays, multiplies the level matrix and issues its own draw for every part. Before that, draw_object flushes the 2D batch so that 2D drawn earlier in the scene lies under the object. The free functions draw_object and draw_object_blended call bind_sprite_texture on every call, and so does the per-part loop for multi-part objects. For a field of identical tiles this is one driver draw plus a full rebind per tile. That per-draw overhead is the cost I want to remove.

My plan is to open a run of draws when a draw is plain and to append each later draw in the same state to it. A draw is plain when special_light_on is 0, casting_shadows() is false, the frame pair has weight 0 and secondary 0, both texture offsets are zero and sphere_mapping is off. The buffer entry points glBindBufferARB, glGenBuffersARB and glBufferDataARB must also exist. For such a draw I make sure the triangles are built, call update_welded_mesh, and fill a RunKey with everything that changes the GL state: textured or not, the second texture if multitexturing is available, the two GL texture names, alpha, whether the welded mesh has UVs and colours, whether any light is on (this decides whether normals are sent), and whether no shader is current. run_draw then takes the part under e.levels[e.level].matrix, probably transforming it on the CPU into a stream buffer, so the draw needs no matrix push. The run module is a separate unit. It ends the run itself when the key changes, and it splits the run when the vertex count passes what one stream can number.

I keep one exception. A textured part with no UVs of its own would need zero coordinates sent as an array, so it still draws alone. Anything that fails a check goes back to the old path, and that path first calls flush_2d_batch, which I expect to also close an open run so earlier draws stay beneath it.

Binding is the next cost. Each draw_object call binds textures, and a rebind between draws of one run would be wasted work, because the run's draws already hold that binding. After a draw joins a run I record the binding with note_run_binding. A small bind_for_draw helper skips bind_sprite_texture when run_binding_is reports the same pair of textures and mip setting. I route all three bind sites through it. In the same spirit, draw_object flushes the 2D batch only when no run is open, since an open run means no 2D is waiting. I also add Orlumex3D::places_plain_draws, a query that tells whether no shader is current and the buffer functions exist, so other code can ask if plain draws will go into runs.

Frustum culling stays ahead of the run, so a tile outside the view is simply skipped and the run stays open. Any state change that is not in the key has to end the run first. A light set between draws is one such case, and I still need to check that set_light and similar calls flush. The static_vbo path is no longer used for plain draws, so the existing lit-model test must drop its static_vbo expectation. It should count driver draws instead: one for the buffered draw, none extra for the bufferless copy that draws alone. The benchmarks that copied the old inline draw should share one helper that matches the engine's lone-part path.

The tests should pin down driver-draw counts alongside identical pictures. Sixteen tiles of one slot and red and green slots alternating should each be one draw, and the later tile must stay in front where two overlap. A run past 65,536 vertices should become two draws. A culled tile in the middle should keep the run, while a light change or a mix of lit and unlit parts should split it. Each picture should match what the draws give with runs turned off.